Two quarl runs that write their reports into the same output folder step on each other. Each run already gets a private folder, but the Names.dat that tells the engine where every file lives is still written straight into the shared report folder, so a second run can overwrite the first run's file list. Names.dat should live inside the run's own folder. Names.dat also has no way to carry the thread count chosen with --threads to the engine, so it should carry that count too, and leave it blank when no count is forced.

Today PlanRunFiles takes the report folder, either the given out_dir or the input's folder, and calls it run_dir. It puts names_file directly in it as kNamesFileName. It then builds a ".quarl-scratch-<stem>-<tag>" folder and adds "-2", "-3" and so on until the name is free. So the scratch folder is unique per run, but Names.dat is not. Any two runs aimed at the same output folder race on one Names.dat. That is the cause. The fix that follows from the existing uniqueness loop is to choose the private folder first, then set names_file inside it, after the loop has settled on a free name.

Once the folder holds Names.dat and is the run's working home, "scratch" is the wrong word for it. I'll rename it. scratch_dir becomes run_folder, run_dir becomes report_dir, and RunFilePlace::kScratch becomes kRunFolder. The folder prefix becomes a named constant instead of an inline literal, and the test expects ".quarl-run-". I'll also keep the input's stem in RunFileNames, because callers probably want it later without recomputing it. Report files keep going to report_dir as stem plus suffix. Files beside the input stay where they are.

FormatNamesFile gains a threads argument and writes one more line after the 24 path lines. The line holds the count when it is positive and is empty otherwise. On the engine side, ReadNamesFile reads that line through ParseThreadsLine, and a blank or non-numeric line gives 0. So an empty line means each load case keeps its own setting, and older files without the line still read. The test calls FormatNamesFile with two arguments, so the header probably needs a default for threads.

Other pieces need a look too. The header's field names and enum, and the role table that decides which lines go into the run folder. The test now expects the progress and stop lines there as well. The caller that used to own the removed ScratchFolder class probably moves to a run-folder helper, and it has to pass the real thread count, which defaults to every online core. Deleting the folder after the run must no longer remove anything the user needs. The test should pin down that report_dir, run_folder and names_file are all exact paths, with names_file inside the run folder. It should check that the formatted file has 29 lines and the last is empty when no count is given, and that every run-folder line's parent is the run folder.